The start menu ("Новая игра", "Рекорды", "Автор", "Выход") is not usable with assistive technology. A screen reader sees the entries as plain text with nothing it can press. The keyboard cannot reach them in the usual way either: Tab, Shift+Tab and Space do nothing. Newcomers also have no way of learning that F1 opens the rules. The entries should behave as buttons that a reader can press and Tab can move between, with the highlighted entry holding focus. A visible, clickable F1 hint should appear in the menu.

Today each menu entry is an EventLabel. Highlighting works by painting the background opaque. MenuKeys works out which entry is highlighted by scanning for an opaque, visible label, and it fakes mouseMoved and pressed/released signals to move and choose. No accessible role or action is exposed, and no entry ever has focus. I'll make the entries PressableLabel instead, so they report as buttons and offer a press() the keyboard and a reader can share. The header's accessor and the entries_ array change type to match. I'll give the count a name, entryCount, in the class so MenuKeys and the tests stop hard-coding 4.

Highlight state belongs in StartWindow, not in MenuKeys' guess. The window gets highlightedEntry() and highlightEntry(number), and MenuKeys calls those. Focus and highlight have to agree. So I'll hook each entry's focusEntered into an entryFocused handler, and a showEvent override to settle focus when the window appears. The entries get Qt::TabFocus so a click still only highlights. A focused entry would swallow Tab itself, so MenuKeys has to filter the entries' keys too and map Tab/Backtab to moving and Space to choosing.

The help hint is another PressableLabel on the picture, shown again with the entries in enterMenuState. A click opens the rules. Tests should check that each entry is a button with a press action, that pressing it accessibly chooses it, that hidden entries cannot be pressed, and that focus follows the highlight.